The same T20 decay reading, a least-squares fit through the -5..-25 dB stretch of a Schroeder curve extrapolated to 60 dB, is copied in the engine's band readings and in the test support's band decay. The two copies can drift apart. One shared reading is wanted so that tests measure decay exactly the way the engine does.

Today ReadBands in the room-decay code and BandDecaySeconds in the correction test readings each carry their own copy of the same loop. It takes levels relative to energy[peak], skips samples above -5 dB and stops at the first one below -25 dB. It fits a line through time and level, then returns -60/slope, or 0 when there are fewer than two points, the denominator is not positive, or the slope is not negative. The only difference is the upper bound: the engine stops at `end`, while the test runs to y.size().

I will move the loop into one function declared in the header, taking `from`, `to` and dt, and clamp `to` to energy.size() so the test's bound stays valid. Both call sites then forward to it, and the test file includes the engine header. Its results should stay the same for both callers. A test should pin down that a clean exponential decay reads its true T60, that a curve that never falls reads 0, and that a `to` past the end of the curve does not read beyond it.